When the user's settings path under their home is a dangling symbolic link, the first start should leave it alone. Nothing should be written through it, so no file should appear where the link points. Folders the program creates for the user's settings and playlists should always end up private (0700), even when the umask would loosen them. Today neither behaviour is pinned down, and users' links and privacy depend on it.

The existing read-only app tests check that user settings already at the path are kept as they are. They say nothing about a symlink whose target does not exist. The settings writer probably follows such a link and creates the target, which puts a file somewhere the user never chose. In the same way, folders made with a mode that is masked only by the umask end up at whatever the umask allows, and with umask 0 that may be wider than 0700. I want the writer to treat a dangling link at the user's path as the user's own: it is kept, and nothing is written through it. Made folders should get an explicit 0700 that does not depend on the umask.

The test makes the folders, places a symlink at vantrel.config that points to a missing "ailleurs", runs choisir, and checks that "ailleurs" still does not exist. It then sets umask to 0 and runs choisir_emplacements plus dossier_playlist with "l/a/" under a fresh home. It restores the umask and stats .config, .config/vantrel and the nested playlist folders, expecting each to be exactly 0700. It needs unistd.h for symlink.